The sandbox server's HTTP responses carry no Date header, as real web servers' do. The client now falls back on a response's Date as a last resort for eBay's clock, so the sandbox should stamp every response with its simulated eBay time, to the second.

Today SandboxConnection::respond serializes whatever response it is handed and writes it to the socket. Keep-alive and HEAD handling are applied there, but no Date header is added. The client side is gaining parseHttpDate and a chain of clock sources. Without a Date header here, the sandbox can't exercise that fallback path, and it would behave unlike eBay. The stamp has to come from the sandbox's own clock, m_clock->ebayNowMs(), not the wall clock. Otherwise the clock offsets set through the control endpoint wouldn't show up in it.

I stamp in respond rather than in each handler, because every response passes through this one point. I copy the const response and only set Date when the copy has none, so a handler or a test that sets its own Date keeps it. I build the time as UTC and format it with QLocale::c(), so the day and month names stay English whatever the system locale is. The format is RFC 1123: "ddd, dd MMM yyyy hh:mm:ss 'GMT'". Milliseconds drop off, as with a real server. A test should check that a response's Date parses back to the sandbox's shifted clock, within a second.